The same strict 32-bit decimal integer parsing rule lives in two places. One copy is used by the comma-field helpers, leading-integer and digit readers. A private copy sits in the reply-frame code for comma fields and channel fields. The two copies can drift apart. The frame parser should accept and reject exactly the same integer texts as the general comma-field helpers, from one shared definition.

Right now the frame code keeps its own parseInt32 in an anonymous namespace. Its comment says it mirrors CommaFieldInt's rule: an optional sign, decimal digits only, and the value within qint32 range, otherwise no number. The text utilities have a file-local parseDecimal that does the same thing. It takes a const QString& instead of a QStringView and checks digits through isAsciiDigit. The logic matches, with the same early overflow cut at max+1 and the same final range check. But nothing keeps the two in sync, and the frame copy exists only because the other one is private. I want one public function, ParseDecimalInt(QStringView, qint64&), declared in the utilities header under "Numbers and texts". I'll move the body there, replace parseDecimal's uses in CommaFieldInt, LeadingInt and digitsAt, and have TCommaFields::intField and ReadChannelField call it in place of parseInt32. Taking QStringView lets the frame code pass its field views without copying, and QString arguments still convert implicitly.

Edge cases must behave as before. Empty text, a lone sign, blanks, decimal marks and non-ASCII digits are rejected. Exactly -2147483648 is accepted and 2147483648 is rejected. Overflow has to stop early on long digit runs so v cannot wrap. The frame file probably needs the utilities header included; I'll check that. A test should pin these boundaries for both ReadChannelField and CommaFieldInt, so they agree.